When a serial adapter is pulled out while a sensor is being watched, the operator gets "Error! COM port unavailable" once for every failed write until the port closes. The reason for the failure is never logged. Text added to the results pane can also run onto the end of a frame echo. The failure should be reported once, with its cause logged, and appended results should start on their own line.

Right now ShellDisplay::watch connects ExchangeEngine::writeFailed straight to a critical MsgBox, so every failed write raises its own box. Reporting the failure once needs state that lasts past a single write: whether the operator has already been told, reset when a write succeeds or the port reopens. It also needs access to the port's failure reason, and both of those belong to the part that owns the port. So I'm removing the writeFailed connection here entirely and not adding a guard in this class. Otherwise the message would appear twice, once from here and once from the port bar.

appendResults currently moves the cursor to the end and calls insertPlainText. If the last block holds a frame echo with no trailing newline, the new text runs on after it. I'll use a QTextCursor on the document. If the end block has any text, I insert a newline first, then the text, and then move the view's cursor to the end. An empty last block gets no newline. A test should check that a pulled adapter shows exactly one message, that the log records the failure before the close, and that no QTextCursor warnings appear.